The Windows child launcher keeps its own loop for writing a child's standard input. The Windows file writer and the console sinks on both platforms each have another copy, and so does the POSIX child code. The copies differ in small ways: chunk sizes, whether a zero-byte write stops the loop, whether a failure is reported. Writing "all of these bytes to this handle" should follow one set of rules on each platform, and a fix made in one place should not have to be repeated in several others.

In this file, `writeAllIgnoringFailure` loops over `WriteFile` in chunks of at most 1 << 20 bytes and returns silently when a write fails, which is taken to mean the child went away without reading. It is used in two places. One is the `std::jthread` that feeds the input while the launcher waits for the child. The other is `start`, which writes the input directly. The Windows file writer has a near twin, `writeAll`, which uses 1 << 30 chunks and returns a `windowsError("write", ...)`. The console sink stops on failure or on `written == 0`. The child loop has no such zero check, so a successful `WriteFile` that takes nothing would keep it spinning.

I'm moving to one `writeAll` in a shared Windows header that returns `Result<void>`, and both call sites here will discard its result with `(void)`. I'm not adding an "ignoring" variant, because ignoring a failure is the caller's decision. The comment at the feeding site says why: a child that stops reading is judged by how it ends, not by the failed write. The POSIX side does the same with its own `writeAll` that takes a deadline. The chunk size and the zero-written rule now live in the shared helper, so I still need to check that the choice there suits pipes as well as files. The `std::min` use goes away from this file, so its includes also need a look.

Tests should pin down three things. Input larger than one chunk reaches a child that reads all of it. A child that exits without reading its input neither hangs the launcher nor turns the run into a launch failure, and its exit status still decides the outcome. `start` still returns success in that case.